The client's feature set registers handlers for log-in, the channel screen, lobby, chat and the game room, but not for the match. Match messages from the server therefore go unhandled. The match's handlers should be built and registered with the rest, so in-game traffic reaches the match model and its results.

Today ClientFeatures builds handlers for login, the lobby lists, chat, the room commands and the room handlers. Its registerRoutes chains each registration with "&& all", so one failure is reported but every feature still gets registered. The header comment even notes that the match "joins here when it comes". I am adding a MatchHandlers member that takes the dispatch host, a match view, the room, match and results models, and the session state. It is registered the same way after the room's handlers.

When a match ends it has to leave the room. I do not want MatchHandlers to depend on GameRoomCommands directly, so I give it a small RoomExit adapter that forwards exitReserved and leaveRoom to roomCommands_. Members are constructed in declaration order, so roomExit_ must come after roomCommands_ and before match_. That is why both go at the end.

Views gains matchView, match and results. Every place that builds ClientFeatures has to pass them. In the program, the in-process test client and the fuzzer I use a NullMatchView for now.

A test should check that registerRoutes still returns true with the match's routes included. This probably also catches a route that is registered twice.